When the harness hits a finding while a run is in progress, its "FUZZ FINDING" message goes to whatever standard error currently is, which during a run is the sandbox's captured error file. The message is then lost with the temporary directory instead of reaching the person watching the fuzzer. Also, leaving a run restores standard error to the copy taken when the sandbox was built, not to what it was just before that run. Findings should always reach the real standard error, and each run should leave standard error exactly as it found it.

Today `finding` writes with `fprintf` to `stderr`. Inside a run, `enter` has pointed descriptor 2 at ".stderr" in the sandbox directory, so the message lands in that file and is never seen. Separately, the constructor stores `saved_err_ = dup(2)` once, and `leave` always restores to it. If the fuzzer, or anything else, has moved descriptor 2 since the sandbox was built, `leave` silently rolls it back to an old target.

I want one copy of the real standard error, taken as early as possible. An inline const initialised with `dup(2)` at static-init time runs before the fuzzer's main touches the descriptors. `finding` writes its line to that descriptor with a single `write`, which bypasses stdio buffering and the redirected descriptor 2. If the write fails there is nothing better to do than abort. The sandbox then reuses that descriptor for `saved_err_`, so sanitizer reports share it, instead of making its own later copy. For restoring, `enter` dups descriptor 2 into a new member right before redirecting it, and `leave` dup2s it back and closes it. That restores the exact prior state, whatever it was, and does not leak a descriptor per run. I should check that nothing else still depends on `saved_err_` being the restore target.

A test should trigger a finding from inside a run and check that the message appears on the process's original standard error, not in ".stderr". It should also redirect descriptor 2 after the sandbox is built, do a run, and check that descriptor 2 still points at that new target afterwards.